Today, tag refresh, tag saving and the background tag scan in the library do nothing unless someone first installs the tag read and save hooks at start-up. Tests and tools have to wire them in by hand. These library tasks should always read and write real tags on their own, with no wiring. The hooks should only be needed where a caller actually wants to replace the tag reading that AddFile does.

At present TzvLibraryHooks carries two tag callbacks, ReadTags and SaveTags. Each takes a list, a track and an optional TzvTags reuse object. RefreshTags and SaveAllTags in the maintainer return at once if their hook is empty. The scan worker also skips tag reading when the hook is missing. So a library that is not fully wired quietly produces untagged records or saves nothing. The tag code the hooks point to can live with the library, so I'll move the track-tag header under library/ and call its ReadTags/SaveTags functions directly at those sites. That keeps the one-TzvTags-per-run reuse. With that, SaveTags no longer needs a hook at all.

I'll keep a slimmer ReadTags hook with no tags argument, used only by AddFile when no reader is passed in. The TzvTags forward declaration goes away. The tests stop calling RealTagHooks and now use a plain TzvLibraryHooks. They should still confirm that refresh, save-all and scan read and write tags with an empty hook set. They should also confirm that a save skips the file that is playing.